Layout tests can only check the text a page produces. A band's boxes and rules never appear in the page dump, so nobody can tell from a test whether they land in the right place or in the right order. I want the dump to be able to list every primitive on a page (rectangles, lines and text) in the order they are drawn. The plain text-only form must stay the default so that existing expectations keep working.

When the page dump is called the usual way, with just a page, it gives only text lines: kind, position, size and quoted content. Those strings are what the layout tests compare against, so that form has to stay as it is. I'll add a way to ask for the full list, in which rectangles and lines come out beside text, each with its own short tag and page coordinates to one decimal, in drawing order. The text lines should be identical in both forms, so a test that switches modes sees only the graphics appear. I'd rather give the dump an option than write a separate graphics-only dump. Merging two lists afterwards would lose the interleaving, and the interleaving is exactly what I want to check.

The test uses a summary band inside 10 mm margins. It holds a box, a line across it, a bold static label, and a right-aligned number with thousands separators. It checks that band-relative coordinates are shifted by the margins, that the order is box, line, label, number, and that the number prints as 1.234,50. The expected rectangle line carries only geometry, not fill or stroke width. Nearby, pictureNumber has a leftover lastDigitPos variable that is never read, so I'll drop it and make the comment about the leading zero say plainly where that zero goes back.